In the macro manager, renaming a macro always acts on the current macro. The user, though, may have the name editor open over a different line, so the wrong macro gets renamed. Renames also don't follow through to the keys: a key bound to a macro that was renamed in this run keeps the old name when the manager closes. There is a similar problem with the repeat count: emptying the field while typing gets forced to 0, so it can't simply be retyped. Renames should hit the line the user sees, keys should follow renamed macros, and an emptied count field should stay empty while the user types.

Right now commitRename takes only the typed text and renames current_. The window, though, can commit an edit on a line other than the current one. The test case is: Jump is selected, the editor is open over Dash, and the rename lands on Jump. So I want commitRename to take the line. After checking that the line lies inside the library, it selects that line if it isn't current and renames it there. That way the highlighted line and the current macro stay the same, and later edits such as the repeat settings act on the macro the user is looking at. An out-of-range line is refused and current_ is returned.

For the keys, I'd rather not log each rename call, because chained renames (A→X→Y) and swaps between two names through a free one would make that log messy. Instead the session keeps a NameTrail built from namesOf(library) when it opens. commitNewLine tells it about appends and deleteCurrent tells it about removals, so it can line each record's name at open up with its name now. renames() then works out the map on demand. The close path needs to take that map: closeMacroManager gains a renames parameter, and existing callers pass {}. The text macro session gets the same trail.

For the repeat count, setRepeatCountText stays the commit path for leaving the field and for OK, where an empty field reads as 0. repeatCountTyped returns nullopt for an empty string and stores nothing. Tests should pin down several things: that renaming a non-current line makes it current, that the trail handles chains, deletion, swaps and reuse of a freed name, and that the last record wins when an older file has duplicate names.